The C++ sources, including the memory-guard tests, no longer match the project's clang-format style. Access specifiers sit at column 0 instead of the indented form. Some lines run past the column limit. Brace initialisers are spaced inconsistently. Includes are out of sorted order. Dense tables pack several entries onto each line. Because of this, any touch to these files brings unrelated whitespace churn, and a formatting check would flag them. I want the whole tree brought into line with the configured style, with no change to behaviour, so future reviews show only real edits.

The memory-guard test file works correctly but is laid out in an older style. In MemoryGuard, the `protected:` and `private:` labels sit flush left. TearDown puts `if (saved_) setenv(...)` and its `else unsetenv(...)` each on one line. `struct rlimit limit {}` has a space before the braces, both in address_space_budget and inside the EXPECT_EXIT block of SoftAddressSpaceLimitIsTheFallbackBudget. The GuardCase table in PassRuleAroundTheNinetyPercentBoundary is hand-aligned three cases per row. The EXPECT_NE in MessageNamesRequestAndWholeBudgetInMiB starts its long `find(...)` argument on the same line and so overruns the limit. None of this affects what runs. It does disagree with what the formatter now produces: access modifiers indented two spaces under a four-space body, no space before a braced initialiser, and a column limit around 120.

I'd rather run clang-format over every C++ file in one sweep than hand-fix this one file. The same drift appears elsewhere. DenseClasses, SeedOffers and RunGains have flush-left specifiers. Parameter lists and calls such as validate_same_size, prepare_columns, coo_to_csr and choose_adaptive_columns are wrapped well short of the limit. One file includes "core/input_views.h" after the fused_l1 headers. Fixing only the file I'm in leaves the next person the same noise. In the CSR header, the comment above write_csr_by_row_blocks has a first line already past the limit, so the formatter reflows the first few lines of that paragraph. I should read the result to make sure the wording survives intact.

The edge cases are all about keeping behaviour unchanged. In the GuardCase table, the trailing comma makes the formatter put one case per line. The twelve entries must keep their values and order, including `{"-1", std::uint64_t{1} << 62, true}` and the two 1048576000 cases. The expected message text passed to `find` must not be split, or the check would stop matching. Moving the input_views include next to the other core headers changes include order. That should be harmless, but the build will show it if some header quietly depended on the old order. The `extern template` declaration for the float instantiation of prepare_and_mine_l1_adaptive_cpp only rewraps, and its signature must stay identical to what it was.

This needs no new test. The existing suite should pass unchanged, since only whitespace and include order move. The thing to pin down is conformance. Running clang-format in dry-run mode with warnings treated as errors over the tree should report nothing afterwards. A second formatter pass should produce no further changes, which confirms the configuration has reached a fixed point.